When a batch conversion job has a row that fails or is stopped, the list gives no sign of which row it was or why. Every row looks the same once the job ends. Each row should carry a short note on how its last conversion ended, such as a failure with its cause or what a stopped row kept. A failed row's note should stand out in red. The note should stay until the next Run clears it, so the user can see at a glance which files need attention.

Right now RefreshText builds the label from RowText using the source path, duration, info text, target name, and start and end points, then resizes the label. The row holds nothing about how its conversion ended. The job runner is gaining per-call outcomes and a failures list. It will need a way to attach a one-line note to a row and to take it off again when Run starts. I'll give TItemPanel a SetOutcomeMark(text, failed) that stores the text and the flag, with the flag counting only when the text is non-empty. RefreshText appends the mark on a new line under the four fields. That way any later refresh of the fields keeps the mark rather than dropping it.

For the red colour, I'll set WindowText on the label's palette with a dedicated FailedTextColor. To clear it, I'll assign an empty QPalette so the label takes the window's colours again. Setting a second colour explicitly would risk losing the skin's own colour. The label may be missing, so the palette work is guarded and RefreshText already returns early in that case.

Tests should check three things. A failed row's label text ends with the fields followed by a newline and the mark, and OutcomeFailed is true. A stopped row's mark reads "stopped: the first … kept". After the next Run the label no longer contains "failed".